Importing a switch sound, and reloading it in the background, run the decoding on the global thread pool. That work competes with the main thread for a core, so the interface can stutter while a file is being imported. The decoding should run so that the main thread keeps its core.

Today `SoundPagePresenter::importFile` hands `SwitchSound::importFile` to `BackgroundWork::runOn` on `QThreadPool::globalInstance()`, and `SwitchSound::reloadInBackground` does the same with `chooseBuffer`. Pool workers run at ordinary priority and may take whatever core they get, so a long decode can slow the main thread. I'm moving both calls onto `YieldingWork::run`, which has a dedicated yielding thread. The call keeps the same shape: a context object, the work, then the completion on the main thread. The completion lambdas stay as they are, including the `std::optional<ImportedFile>` handling and `finishImport`.

The yielding thread should exist before anything needs it. So `prewarmSounds` creates it with `YieldingWork::makeThreadAhead()` right after `SoundOutput::makeThreadAhead()`, before it lowers its own priority. That way the new thread inherits the worker's own priority. The header comments need updating to match.

A test should check that the import result still reaches the presenter on the main thread and that `m_importing` ends. It should also check that overlapping reloads still keep the last one.